The photo table's names and layout are written down in too many places. The `vesk photo` command options carry the table and column names with their defaults. The host has its own CREATE TABLE text for the embedded and server dialects. Tests, the editor demo and the bench each have their own copy of the statement, and each has its own way to point a store at the table. These copies can drift apart. We want a single definition of the photo table that every user shares. Separately, the host's photo session should report failures through the project's own error type and not through std::runtime_error.

Today PhotoStoreOptions holds the table name and six column names with the defaults "Photos", "PhotoCode" and so on. PhotoTableDefinition builds the CREATE TABLE in either the embedded or the PostgreSql dialect, with a smallint default mark on the server so hosts' 0/1 writes fit, plus an owner index on (group, code). The PhotoStoreSession constructor copies each name into the CPicture fields by hand. Meanwhile the embedded tests, the server test, the editor demo and the bench each hardcode their own CREATE TABLE. Two helpers, UseThePhotosTable and UseUsualPhotoTable, repeat the field assignments. I'll move the names and defaults into a PhotoTableNames struct in the photo library, in photo_table.h. That library also provides UsePhotoTable and CreatePhotoTable. PhotoStoreOptions then inherits the names, so existing member access like options.table still works, and the session calls UsePhotoTable(m_store, options).

Inheriting is simpler than holding a member, because the CLI option bindings in AddPhotoStoreOptions keep their field paths. It also lets the options be passed straight to the photo-library calls that take the names. The host's PhotoTableDefinition goes away, so its callers need a look and should move to the photo library's creation. The dialect choice and the smallint comment have to survive there. ThrowIfFailed and RequireWithinLimit throw Error. I still need to check that handlers catching std::runtime_error still catch it. Tests should pin two things: that the created table matches the columns UsePhotoTable configures, on both embedded and server, and that a failing session throws Error with the store's texts.